Today a second start of the app can open the same data store that a running instance already has open. This happens when the second start reaches the store another way: through a linked data folder, a linked store file, or a hard link elsewhere. It also happens after the lock file beside the store has been deleted. The single-instance check should hold however the store file is reached, so that one file is never opened twice at once. The second start should pass its link to the running instance rather than start a rival copy.

Right now `tryTake` opens `m_fileName`, a lock file that sits beside the store path it was given. It creates the file if needed and falls back to read-only on EACCES or EROFS. It then takes `flock` on that descriptor, and the same descriptor later carries the published server name. So the lock belongs to a path, not to the store. A start through a symlinked folder or a symlinked store file gets its own lock file beside a path that only looks different. So does a start through a hard link in another folder, or one that runs after someone deletes the lock file. Each of those gets its own lock and goes on to open the store a second time.

The fix is to lock the store file itself. I open it read-only, with `O_NONBLOCK` and `O_NOCTTY`, and take the exclusive non-blocking `flock` on that descriptor. Every path to the same inode then meets the same lock. Non-blocking matters because a store path that names a FIFO must not hang the start; SQLite can report what is wrong with it afterwards. If the file is missing, I create it with 0600 so there is something to lock. A permission error there goes through `permissionOr` for "the data file". Any other open error is reported with its strerror text. I `fstat` the descriptor and build a store key from `st_dev` and `st_ino` in hex, which gives the instance a name that every path to the file shares.

I still need somewhere to publish the server name, and writing into the store is not an option. So the name stays in a separate `.lock` file, which now sits beside the canonical path, so a start through a linked folder reads the same one. A hard link elsewhere, or a deleted name file, still leaves the waiter with nothing useful there. That is why the waiting code should also try a name derived from the store key, through a new `UrlRouter::storeServerName(storeKey)`. `defaultServerName` becomes that same function called with an empty key. The waiting code tries the published name first, if it differs, then the store's own name. The running instance probably has to listen under the store-key name as well; I need to check where the server is started. That name is only found when both starts share a runtime folder.

I need two descriptors now, so a single `m_fd >= 0` check no longer says whether the lock is held. I use an explicit `m_held` flag and a `closeFiles` helper that closes both descriptors and resets them. One subtlety: closing any descriptor on the store drops this process's POSIX record locks on that file, and SQLite relies on those. So the store descriptor has to be closed only once nothing in the process uses the store. I'll note that at `closeFiles` and check the destructor and `release` order against the store's lifetime.

The edge cases I keep from before are these. A name file that can't be written still allows the lock, and only the name goes unpublished. A stale name is cleared with a zero `pwrite`, or truncated if that write fails. The old `.instance` file is still removed. Every failure path after the store is open must call `closeFiles` so no descriptor leaks. The lock-failure message should now name the data file, not the lock file. The header needs `m_storeFd`, `m_nameFd`, `m_held`, `m_storeKey` and a `storeKey()` accessor, and the source file needs `<sys/stat.h>`.

Tests should pin down that a second start reaching the store through a linked data folder, a linked store file, or a hard link in another data folder hands its link over instead of launching. The same should hold for a hard link beside a stale name left by a killed instance, and for a start after the lock file was deleted. The test harness needs to start a child with a different data folder to do this.